The build should be clean under the project's stricter compiler warnings and lint checks. Today several spots trip them, including the partial aggregate initialization of `PackageCheck` in `CheckPackage`. The goal is warning-free code with unchanged behavior, so new warnings are not lost in noise.

`CheckPackage` builds `PackageCheck` by brace-initializing only its first member from `GuardedDirectory(...)`. It leaves every later member to implicit value-initialization, then assigns `sequence` and `files` from the verified release. That is well defined, but it probably triggers a missing-field-initializers style warning. I want to keep the aggregate and not add a constructor just to quiet a diagnostic. So I'll name the members with designated initializers: `.guard` from the guarded directory and `.index` explicitly set to `{}`. Designators have to follow declaration order, so I still need to confirm that `index` comes after `guard` in the struct. Behavior stays the same: `index` is still value-initialized, and `sequence` and `files` are still assigned right after.

The same cleanup touches other files. One is the narrowing cast into `FILE_DISPOSITION_INFO`'s `BOOLEAN`. The others are the braceless single-statement `if`s in the tests. No new test is needed. The existing sweeps should pass unchanged, and a warning-as-error build would pin this down.